The namespace openings and the zero-initialised `struct stat` in the renderer-lookup source are laid out differently from what the project's formatter expects, so formatting checks flag the file. Bring it in line with the configured style, with no change in behaviour.

Right now the file opens `vexalo` and the anonymous namespace with each brace on its own line. Inside `FindRenderer`, the value-initialised `struct stat status` is split so its empty braces sit across two lines. Neither form matches the brace style the formatter is probably configured for. That style puts a namespace's opening brace on the same line and keeps an empty initialiser list as `{}` on one line. I only want to reformat. The namespaces, the zero-initialisation of `status`, and the `stat`/`S_ISREG`/`access` checks all stay exactly as they are.

The other approach would be to loosen the formatter configuration so it accepts the current layout. That would drift from the rest of the codebase, so I'd rather fix this file. I should also check whether other sources need the same reformatting, probably by running the formatter over them. No new test is needed. The existing renderer-lookup behaviour should pass unchanged, and a clean formatter check on this file is what confirms the change.